Speech is now spoken through separate worker processes, but the speech engine contract tests only check engines running inside the test process. Nothing confirms that a voice spoken through a worker gives the same samples and word timings each time, whatever that worker spoke before. Nothing confirms either that an engine which starts each sentence fresh sounds the same through a worker as it does directly. Every registered engine should be held to this, so that renders stay reproducible when speech moves out of process and the same script always produces the same audio.

The contract suite is a parameterised test over RegisteredSpeechEngines(). For each engine's voices it already checks listing, rates, word order, rate and volume effects, empty and hostile text, the voice choice rule, stopping, and console silence. All of this goes through the engine in-process via Speak. The worker path is not covered at all here. A worker is a long-lived process, so state left over from an earlier sentence could leak into the next one. A different voice, rate or volume could do that, or plain text in a different language.

I'll add a test that builds a WorkerSpeechEngine from SpeechWorkerOptions. It uses the command-voice data directory from the test utilities and one worker, so every request goes to the same process. It first asserts that the worker program exists. For each voice it synthesises the voice's sentence at rate 0 and volume 100. It then synthesises a deliberately different request: mixed English and Chinese text at rate 5 and volume 60. Finally it synthesises the first sentence again. The test expects the reported voice to match, and the samples and words of the first and third results to be identical. One worker is the right choice over several, because with several the interleaving request might land elsewhere and prove nothing.

One edge case needs care. Some voices are marked carries_state, and those may legitimately differ from a fresh in-process engine that has spoken nothing before. So the comparison against Speak(text, v) only applies when carries_state is false. The repeat comparison still applies to every voice, since the worker is expected to sound the same whatever came before. The file comment gets a clause for the new promise, and worker_engine.h has to be included. Crash, hang and multi-worker byte identity belong in the output job tests rather than here.